Every exchange with the handset follows one pattern: send a command, read its reply, and check that the reply answers that command. Callers repeat this by hand everywhere. Some use the structured reply, others use a raw buffer plus an echo check and pick at byte offsets. The strerror-to-text helper is also copied into more than one file. I want one way to do a checked command/reply exchange and one shared errno-text helper. Behaviour and error messages should not change.

Today every caller of FrameChannel does the same three steps for an exchange. It calls sendCommand, then receiveReply (or receiveData into a char buffer), then expect or expectEcho against the same command and subcommand. HandsetSession::login does this twice with a 4096-byte limit. queryCount does it with BufferLength. writeBookmarks does it four times with a raw buffer and checks buffer[12] against 0x30 for the success code. Mistakes creep in where the echo check drifts from the command that was sent. Separately, this file and the serial port code each keep a private systemError wrapper around strerror in an anonymous namespace.

I'll give FrameChannel a request method that sends, receives up to maxLength bytes (default 4096, matching login) and calls reply.expect before returning the Reply. masked defaults to false, so only login passes it. The caller then works with Reply::startsWith and not with byte offsets. That removes the raw buffer from writeBookmarks and lets the private expectEcho wrapper in the VedORovav class go. downloadOne still reads raw frames, so it calls FrameChannel::expectEcho directly. In login the masked send now sits inside the try block together with the receive, so the secret is cleared on every path, and answer has to be declared before the try. For errno text I'll put an inline systemErrorText next to the stream interface, since both stream users include it, and delete the two copies.

queryCount now uses the 4096 default where it used to pass BufferLength, so I should check that the two are compatible. Tests should pin down that request throws when the reply's command or subcommand doesn't match. They should also cover a bookmark reply that doesn't start with "0" raising NoSuccessCode, and confirm that read and write failure messages keep the "name: text." form.